The test helpers each keep their own table for turning board drawings into bricks. The rules fixture, the solver's test boards and the draw test all spell out the same mapping separately, and they have drifted apart. The draw test even uses 'W' for walls where the others use '#'. One shared set of characters is wanted that every test reads and writes boards with, so drawings mean the same thing everywhere. The rules fixture's single step also has to match the simulation, which now advances one tic at a time instead of taking a frame length in milliseconds.

Today `fixture::codeOf` holds a switch for '.', '0', 'V', 'H', '<', '>', 'G', '#' and '1'–'9'. `fixture::charOf` holds the reverse switch, including '*' for `RESERVED`. The solver's `Level::code` repeats most of this but has no '0'. The draw test builds its picture with a ternary chain that reads 'W' as the wall. Three copies of one alphabet means a new brick kind or a changed character has to be fixed in three places, and the draw test's picture can't be pasted into the other fixtures.

I'll put the mapping in one header, support/board_text.h, with `boardtext::codeOf(char)` and `boardtext::charOf(int type)`. `codeOf` returns a negative code for a character it doesn't know. Each caller then picks its own policy. The rules fixture keeps its `ADD_FAILURE` for an unknown character and returns 0. The solver and draw tests clamp with `std::max(0, ...)`, which keeps their old behaviour of treating anything unknown as empty. The draw test's rows switch from 'W' to '#'. The fixture's `charOf` keeps the null-pointer case locally, returning '.', and passes `b->type` on to the shared function. That only works if the shared `charOf` maps `RESERVED` to '*' and 10 to '0', because `pictureOf` and its comment promise '*'. I need to make sure the shared table covers both. The fixture's header comment can then just point at the shared characters and no longer list them.

The other change is in `Level::step`. `simField` and `doRules` no longer take `RULES_FRAME_MS`, so the step becomes one tic: `simField(&pf, &cur)` followed by `doRules(&pf)`. I'll reword the comment from a 20 ms frame to a tic. Other callers, such as the solver's `Runner::step`, probably need the same edit. Timing values in tests, like the vanishing-brick `tl` values, now count tics, so those expectations have to be converted too.

A test should check that a round trip of every drawing character through the shared `codeOf` and `charOf` returns the same character. It should also check that '*' comes back for a reserved cell and that an unknown character gives a negative code. Existing rules tests that run `runUntilResult` should still reach the same results with the tic-based step.